A go-to order is checked by GoToCommand more than once today. StationControl checks it to decide whether to end the session, and then the follower checks the same position again. The command that is checked should be the command that is carried out, with one refusal path, so the session is never ended for a move that is then refused.

Right now RotatorFollower::GoTo(Direction) calls GoToCommand, returns a Refusal when the result is not a Move, and otherwise stores only the raw position in goTo_. Run copies that Direction out under the lock. StationControl::Apply runs GoToCommand itself against state_.Horizon to decide on EndSession, then calls follower_->GoTo(position), which checks again with profile_. The two checks can use different inputs, so they can disagree. The position is also checked twice, and only the bare Direction gets through.

I'll split GoTo. The Direction overload keeps its contract: it still returns a Refusal when the result is not a Move. The new overload takes the RotatorCommand that has already been checked, and it does the storing and the Give(Order::GoTo). goTo_ becomes a RotatorCommand, so its member declaration and the copy in Run change too. Whatever code in Run uses goTo still needs a look, because it must now take the target from the command rather than from a Direction. FollowSession gets the same split so the interfaces match. StationControl computes the command once, refuses early, then calls EndSession and hands the command to the follower. A test should check that a refused go-to leaves the session running and returns the refusal, and that an accepted go-to moves to the target of the command that was checked.